Several source files each carry their own private copy of the same small helper. One copy turns a read file's memory block into model bytes, and another turns it into a byte view. The copies live in anonymous namespaces and have drifted into duplicates. I'd like one shared way to get a stamped read's bytes in the form the model uses, so the bank file sync and the favourites file stop repeating it and the conversion lives in one place. Behaviour must stay exactly as it is today.

Right now BankFileSync has its own anonymous bytesOf, which copies a juce::MemoryBlock into a Bytes. It calls it on disk.bytes in three places: save(), where a whole bank on disk becomes "theirs", and both branches of follow(). FavoritesFile has an identical bytesOf. The startup loader and the other file's bankIn code each define a private viewOf that makes a ByteView over the block. All of these read the same StampedRead, so the conversion belongs with that struct and not in every caller.

My plan is to put an inline viewOf next to StampedRead in the stamped-read header, which then has to include the ByteView header. I'll also add a content() member that returns the bytes as a Bytes, built from that view. Then the callers can write disk.content() and drop their local helpers. I'm choosing a member over a free bytesOf because every call site already holds a StampedRead, and content() makes it plain that the result is a copy of the bytes as read. In save(), the isWholeBank check still builds its ByteView by hand. It could use viewOf, but it works as written, so I'll leave it. With viewOf now visible from a header, the anonymous copies in the other files have to go or they will probably clash. Test files that define names like Instance or indexed, or a duplicate reply constant, may collide in a unity build and should be renamed or reuse the shared helper.

An empty block has to give an empty Bytes, because FavoritesFile checks theirs.empty(). The existing sync and merge tests should pass unchanged. A small test that content() equals the block's bytes, including the empty case, would lock this down.